Reading etc/routes.txt trusts the numbers it finds. An attribute outside the range a route window can show, such as a size of 1000000, an active index past the route's positions, or a full 32-bit colour, is taken as written and nobody is told. A date past 2106 is not written out whole and read back as the same date. Out of range, attributes should be clamped to what the window offers, with one log line per value. Dates should survive a save and load unchanged, and those before 1970 or past the last supported date should be clamped and logged.

A route's header line in the routes file holds up to nine integers: visible, actif, symbole, couleur, style, taille, texte, vitesseFixe and histogramme. I read the current code as copying each one into the `classeRoute` fields as it stands. The trouble comes later, when the route window indexes menus or draws with a symbol, style or size it never offered. A hand-edited or damaged file should not get that far. I want each value brought to the nearest allowed one, and the routes around it read normally. In a file with routes A, B and C, only B's line is bad, and A and C must come through untouched.

Position dates are a separate issue. A timestamp past 4294967295 probably gets narrowed to 32 bits somewhere on read or write, either by an unsigned parse or a narrow format. A route planned past 2106 then wraps to a date near 1970. The fix has to keep the full value at both ends, and also at the point where a repeated or too-close date is pushed forward by an hour. That happens across the 2^32 boundary, for example 4294967000 followed by itself, or 4294967295 followed by 4294967296. Dates before 1970 become 0. Dates past the last one the model supports become 32000000000000. Each clamp logs "ligne N: date X devient Y". A later date that the one-hour rule pushes past that bound is not clamped again: after 32000000000000, a date of 0 gives the bound plus 3600.

I will clamp at the field rather than reject the whole route. Dropping B would lose a good track because of one bad attribute. I also want the log to name each changed value so a user can see what moved, in the form "<ROUTE> etc/routes.txt ligne 6, route B: taille 1000000 devient 3". The bounds come from the window. symbole stops at 12, style at 2, taille at 3, and the flags at 1. actif stays within plus or minus the position count, so both 99 and INT_MIN become -2 on a two-position route. couleur keeps its RGB bytes and drops the low index byte, so 4294967295 becomes 4294967040. A six-field line from an older file takes its defaults silently, and only a real out-of-range value counts as a change.

Overflow needs care. "-2147483648" and "4294967295" must parse without undefined behaviour, and so must a date of twenty nines, which has to land on the upper bound with its original text logged. Parsing into a wide type and clamping before narrowing covers all three.

Saving must write back the clamped values and the full dates. If it does, a save followed by a load adds nothing to the journal, and the file contains the last date in full, followed by " 45.0".

The tests need a table of header lines. Each case states the nine expected fields and the exact number of log lines for route B. That number is 0 for a valid line and 7 for a line where almost every field is wrong. Route C's taille must stay 2 in every case. A save-then-load pass must leave the journal the same length. Two exact log texts are worth checking directly: the taille message and the colour message. For dates, a second table covers a date just past 2106, a repeated date and a one-second step at the 2^32 boundary, an ordinary date, a negative one, an overflowing one and the upper bound itself. Each case compares the date list after reading, checks the saved text, and compares the list again after reloading.